The formula evaluator header and its neighbouring sources do not follow the project's agreed formatting style. Access specifiers sit at column zero, trailing comments are preceded by two spaces, and some long lines are wrapped inconsistently. The goal is to bring these files in line with the shared style so that later diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change at all.

In the header, `public:` and `private:` in `FormulaEvaluator` start at column zero. Trailing comments, such as `// _HDAY` on the `FormulaInputs` flags, the `$V1..$V9` note on `m_vars` and the namespace-closing comment, are separated from the code by two spaces. The companion sources have one-line function bodies, single-line `for` bodies and some wrapping that does not match the style the rest of the code is moving to. So I am running the formatter across the evaluator, its header, the command-line driver and the formula tests. After that, access specifiers are indented by two spaces, trailing comments use a single space, short free functions and loops in the sources are expanded, and long expressions are re-wrapped within the column limit.

This is a whitespace-only pass. I am not touching any token, declaration order or literal text, and that includes the usage string and the error messages, which only move across lines. The one thing to check is that string literals split across lines still concatenate to the same text. The existing formula tests should pass unchanged, because only their comment alignment moves. No new test is needed, but the full suite should still be run afterwards.